Deciding whether a sheet already holds a pupil's work needs the whole file in memory, and usually more than once. The bytes are decoded into a second copy, and every line is copied again when its width is folded. A sheet can be as large as the whole question bank, so this check should be able to read a sheet a few whole lines at a time, as the file reader already hands them out, and stop early. It must give the same answer as the whole-sheet check. Sheets in UTF-16 may be reported as not checkable this way, so that the caller checks them whole.

Today holdsPupilWork calls detectEncoding on the bytes, decodes all of them into one Text, and walks that text line by line. If the first line contains the review mark after toHalfWidth, it returns true. Each question line then has its answer bracket, found after width folding, passed to holdsLetter. Each of these steps makes a copy: the decoded text, toHalfWidth(line) for the first line, and toHalfWidth(line) again for every question line. holdsLetter also trims, folds and upper-cases every one of settings.letters again for every bracket it looks at. With a sheet as big as the bank, that means the sheet is held at least twice, plus a lot of small waste.

My plan is to move the line walk into a small stateful class that takes text in any number of pieces made of whole lines. It remembers whether it has seen the first line yet, and it prepares the folded brackets and the sought letters once, when it is built. holdsPupilWork itself then uses the same walker over the whole text, so there is only one rule. When the encoding is code page 936, the bytes are already in the program's internal form (probably; the old path decoded them anyway), so I can walk them in place and skip the decoded copy. To stop paying for toHalfWidth on lines where it changes nothing, I will expose the check it already does internally as mayFoldWidth in the text module. The walker keeps one reusable buffer for the lines that do fold and uses the original view for all the others. The sought letters become a vector built once; empty entries are dropped, and an empty vector lets holdsLetter return early.

The piecewise entry point is trickier because of encoding detection. A later line can contain bytes that are not valid UTF-8, which turns the whole sheet into code page 936. So the encoding cannot be known from the first piece, and the walk has to happen twice. The first pass only tells the encoding and stops as soon as nothing later can change it. The second pass decodes and looks, and stops at the first find. For the first pass, detectEncoding will be rebuilt on an incremental detector in the encoding module. The first piece's byte-order mark decides if there is one. After that, a piece with no high bytes leaves the decision open, and a high piece updates validity. Because pieces are cut just after an LF, and an LF is never inside a multibyte UTF-8 sequence, checking each piece's validity on its own matches checking the whole.

There are edge cases to handle. With a UTF-8 mark, only the first piece begins with the mark, so later pieces must be decoded as plain Utf8 or their first character would be eaten. UTF-16 cannot be cut at an LF byte at all, so for Utf16Le and Utf16Be I return nullopt and the caller looks at the sheet whole. A final piece without a trailing LF, and a piece that is just an LF, both need to flow through the same line split. The walker's first-line flag must carry across pieces, so that only the sheet's true first line is checked for the review mark.

Other changes: the header gets the new entry point, taking a walk function that is called twice, and the text header gets mayFoldWidth. Callers that read sheets through readFileLines still need a look so they can use the new entry point and fall back to the whole-sheet check on nullopt.

For tests, I will run every existing pupil-work case both whole and line by line and expect the same answer. For each encoding the program reads, the line-by-line result should equal the whole result, except UTF-16, which should give nullopt. Separately, piecewise detection should match detectEncoding for texts where only a later line decides, where a mark appears on a later line, and where an LF cuts a UTF-8 sequence.